Labels containing barcode objects can't be built or loaded. The factory registry that maps class names to label objects has no entry for the barcode graphic, so creating one by class name fails. The label tool panel now offers a barcode tool, and documents with barcode objects need to round-trip through build and dump like the other graphic classes.

RegisterLabelClasses fills a name-to-constructor registry with lambdas such as the ones for TGImage, TSuperShape and TGSuperText, then calls RegisterPictureClasses. Anything that creates an object from a stored class name goes through this registry. That includes the panel's ToolClassName, which now returns "TGBarcode" for psBarcode. With no entry for that name, the lookup finds nothing, so the barcode tool and any serialized barcode probably can't be instantiated.

The fix follows the existing pattern. I include objects/graphic/Gbarcode.h and register "TGBarcode" with a lambda that constructs TGBarcode(owner). I keep it next to the other graphic classes and before RegisterPictureClasses. A separate registration path would split the lookup for no gain. The string has to match exactly what ToolClassName returns and what the saved class name uses. The build-then-dump test should pin down that a TGBarcode with every property set survives a round trip, including Data with non-ASCII text, ModuleWidth 0.015, Angle 90 and GS1Data true.